The settings store functions (reading all settings, rereading some, writing some, and reading or incrementing the clear counter) all take a backend that may be missing. Each one checks for that case and quietly falls back to defaults or reports failure. This means every caller, and every reader of the code, has to keep a "no backend" mode in mind, although a settings store is always there to talk to. These functions should require a backend. The only real failure left to handle should be a backend that refuses to store. Tests should cover that case, not the missing one.

Right now ReadAllSettings, RereadSettings, WriteSettings, ReadClearCounter and IncrementClearCounter each take a SettingsBackend pointer, and each branches on null. The local ReadSection helper returns an empty vector when there is no backend, so reading falls back to defaults. WriteSettings ends with a combined check, `!backend || values.empty()`, and returns `known && backend`. ReadClearCounter returns 0 without a backend. IncrementClearCounter guards its write with `backend &&`. The header comment on ReadAllSettings even promises "With no backend every setting gets its default". The tests then pin this mode: NoBackendGivesDefaultsAndStoresNothing and WithoutABackendCountsFromZero.

That mode describes a situation the program is not really in. The store is always opened from the game definition's MAKER_REG and GAME_ID, so there is always some backend to talk to. The null path adds a second way for a write to fail, one that looks like a refused write but has a different cause. It also makes the WriteSettings return expression harder to read than it needs to be. So I am changing all five signatures to take `SettingsBackend&`. ReadSection also becomes a plain forward to `backend.ReadSection(store.keyPath, store.section)`.

I could keep the pointer and assert non-null. But that keeps the nullable type in every signature, and a reader still has to check. A reference states the contract in the type, so the compiler enforces it at every call site. A "null backend" object that ignores everything would keep the old behaviour reachable under another name. What actually needs handling is a backend that exists but will not store, and WriteValues and WriteInteger already report that through their return values.

With the null case gone, WriteSettings simplifies to returning `known` when there is nothing to write, and otherwise `known && stored`. I need to check one edge case. A request for "Left" while the window is centred produces no values, so the function still returns true and writes nothing, which CentredWindowPositionIsNotWritten expects. An unknown name mixed with a known one still writes the known one and returns false. IncrementClearCounter still computes the new count from the stored value, clamped at INT32_MAX. It logs when WriteInteger fails and returns the count either way, so a refused write means the caller sees 1 while the store still reads 0.

Callers have to follow. The settings dialog's `backend()` accessor currently hands out the platform's settingsBackend pointer. It should return a reference by dereferencing it. That relies on the platform always providing a backend there, which I still need to confirm wherever the platform services are assembled. Any other call sites passing `&backend` or nullptr need a look too. The header comments lose the "no backend" sentence, and "stored when it can be" on IncrementClearCounter now refers only to a refusing backend.

In the tests, the fixture and every call pass `backend` directly instead of its address. Both no-backend tests go, because their inputs no longer type-check. In their place I want a fixture test that sets `refuseWrites`, calls IncrementClearCounter and expects 1, then calls ReadClearCounter and expects 0. That pins down that the counter still counts even when it cannot be stored, and that nothing was stored. The existing RefusedWriteIsReportedAndKeepsTheHeldValue test already covers the WriteSettings side of a refusing backend.